The CFA pattern header declares its channel enum as `TColor`. That is the same name as the window's colour type in platform/form.h. Any translation unit that includes both, such as code showing the window next to a pattern, hits a name clash. The pattern's channel type needs a name of its own so that both headers can be used together. The pattern tests must keep checking the same colours.

Today the pattern header defines `enum class TColor : std::uint8_t { R, G, B }`, and `TCfaPattern::At` returns it from `tile_`. The window code in platform/form.h also declares a `TColor`, so any source that includes both headers sees two conflicting definitions. A namespace could separate them, but nothing else in the pattern code is namespaced, and every caller would then need a qualifier or a using-declaration. Renaming the pattern's enum to `TCfaColor` is simpler and describes it better. The values keep their order and underlying type, R = 0, G = 1, B = 2, so the casts that rely on them stay correct. These include `ViewByte`, which computes 2 minus the value, and the `value[static_cast<int>(colour)]` indexing in the Malvar reference. I'll update the header comment to say why the name differs.

The rename touches every user of the enum. That covers `At`, `tile_`, and `FromTile` in the pattern code, `TBayerSites`, the bilinear windows' `Radius`/`InsideRadius`/`Holds`, the references, the mosaic sampling and painting switches, the Menon test, `FitsByDefinition`, and this test. The test `ColourAtAPixelRepeatsTheTile` only changes its spelling. It should still check the same positions, for example (4001, 5999) on bggr giving R and (5, 8) on RGB/GBR giving R. After the change, a build that includes both headers should succeed.